When a SOAP request carries a document type declaration, the gateway refuses it. The fault text today only says "invalid document structure", which gives the client no idea that the DOCTYPE is the problem. The parse fault should state plainly that a <!DOCTYPE ...> is not accepted, and it should still include the parser's original message.

The parser is configured to refuse a DOCTYPE. When it does, DOMTreeErrorReporter::Report writes the prefix, the quoted system id, the line and column, and then the transcoded Xerces message, which here is just "invalid document structure". Nothing in that text points at the DOCTYPE. The reporter cannot tell the cause from the exception alone. So in ParseSoapRequestImpl I'll scan the body's prolog before parsing and tell the reporter when it holds a DOCTYPE. The scan honours the detected code-unit width, a UTF-8 BOM, blanks, processing instructions and comments. Any match on the raw bytes would be wrong, because "<!DOCTYPE" inside element content or a comment must not count.

Only the first report gets the reworded message. I decide that with a flag captured before appending, based on whether m_errorText is still empty, so any later reports keep their plain text. The original message stays in parentheses. The existing parse-fault tests for the doctype and external-entity cases change their expected text. So do the gateway-program tests for billion laughs and external entity, where the angle brackets show up escaped as &lt; and &gt;. The undeclared-entity case must stay unchanged.